A saved game today carries only the engine's own state. The derived game's data, such as score, stage and level machine, is lost, so a loaded game comes back without it. A save should carry that data too, and restore it when loading. A damaged or refused record must fail the load and leave the running game exactly as it was.

Right now SaveGame writes the engine's state and ends with the random generator's state. LoadGame checks the bytes, then reads them back through ReadGame. Nothing gives a derived game like MyGame a place in that stream, even though MyGame already has WriteGameState and ReadGameState for its record. I want a pair of virtual hooks on Game, declared next to LoadGame. SaveGameState is written last in SaveGame. LoadGameState is read last in ReadGame, after the unique-and-named object check and before the "nothing fails from here on" point. Reading it last means the derived part only changes once everything before it is sound. If the hook answers false, ReadGame goes through fail with a message about the game's own record, and the running game is restored from memory. That restore reads the running game's own record a second time. The base hooks do nothing and answer true, so games without a record keep working.

In the header I document the contract: the hook must change nothing when it answers false. The tests also use a game that breaks this contract, storing its value before refusing it. That pins down that the whole running game still comes back, with two reads per failed load. The tests also need to cover three cases. The record must sit at the end of the save, little-endian. A save must round-trip byte for byte. Every cut inside MyGame's record must fail with the state unchanged.